The advisory code needs every dictionary reading of a word, one by one and in the order the search finds them. Today the only way to get readings is the aggregated `DictionaryReadings` summary. Without the individual readings, advice cannot weigh candidate corrections against how often each appears in the book.

Today `findDictionaryReadings` does the whole search. It skips empty length buckets. When the dictionary walks prefixes it makes a single hash probe if the word is its only reading, probes each reading when there are few, and otherwise walks the dictionary's letter spans. Without prefix walking it takes fold runs filtered by `alternatives.allows`. Every hit is folded into a `DictionaryReadings` via `addReading`, so the individual strings are lost. I want a header entry that returns `std::vector<std::string>` from a `string_view` word, because the new likely-readings code wants candidates it can compare by book count.

I won't copy the search. I'll lift its body into a templated `forEachDictionaryReading` that takes an `add` callback, kept in an anonymous namespace. `findDictionaryReadings` then wraps `addReading`, and `listDictionaryReadings` builds a `PageWord` from the word and dictionary and pushes each reading. The header now needs `<vector>`.

A test should check that the list has the same readings `findDictionaryReadings` summarizes, in the order the search finds them, on every branch: single reading, few readings, the walk, and the fold path. It should also check that an empty length bucket gives an empty list.